The benchmark driver has no way to measure what a fresh session costs on each call. Its scenarios cover server, small, instructions, large, routed, cache, encoders and relay. I want a per-call session scenario that can be run alone with --only percall and also runs by default. That way per-call connection setup cost shows up in the one table next to the other results.

Today main runs each suite behind options.Runs(name) and then stops the shared server. The usage text in the header comment and in ParseOptions lists the accepted --only names. Nothing in the suite measures sessions opened per call. The other header now declares RunSessionsPerCall(options, server, report), with a comment saying it targets nginx when installed and falls back to the bench server for plain HTTP. So all this file needs to do is dispatch to it and advertise the name.

I put the call after relay and before server.Stop(), because the fallback path needs the bench server still running. It takes the ServerProcess just like RunRelayLoad. Both usage strings have to get "percall" so the comment and the error message stay in step. I still need to check whether ParseOptions validates names against a list somewhere else. A test should check that --only percall runs only this scenario, that the default run includes it, and that the exit status stays 0 whether or not nginx is present.